The outside-references summary and report know only a few reasons why a reference stays out. They have no wording for a symbolic link leading out of the site, a file under /proc, /sys or /dev, a hidden file, or a file outside the site root. They also cannot note files that were packed although they lie outside the start page's folder. These cases should be named and counted so users see why files were left out, and which packed files came from beyond the start folder, without those packed files counting as left outside.

Today ReasonText maps each OutsideReason to its text and ends with an empty-string fallback. The new enum values would silently fall through to that empty text, so each one needs its own wording: links that lead out of the site, kernel folders that are never read, hidden files, files outside the site, and files packed from outside the start page's folder. OutsideCounts::Add currently bumps total_ for every reference it is handed.

kPackedFromOutside is not really outside; the file is in the output. So I still record it in by_reason_, which lets PackedFromOutside() read it through Count(). I then return before total_ and the web_links_would_find and extension tallies, so Total() stays a count of references actually left out. This keeps "Every reference is inside" true when the only entries are packed-from-outside ones. A test should pin exactly that: those entries must not raise Total(), yet the summary still prints their count on its own line. Both summary formatters need lines for the boundary reasons and the packed-from-outside count.